When a control's QML skin does not declare a property that the C++ side pushes into it, such as the loading page's "isLoading" or "message", or an icon's or progress indicator's colour, the value is quietly dropped and nothing reports it. A renamed or missing skin property then shows up only as a wrong-looking screen. Every control and the page loading screen should report such mismatches.

Right now updateLoadingPage and the controls' apply methods call QObject::setProperty directly on the skin's QQuickItem. That call returns false when the name is not a declared property and adds a dynamic property instead. Nobody checks the return value, so the binding in QML never fires and nothing signals the mismatch. The cause is the unchecked raw call, repeated at every site. Checking the return value at each call would scatter the same handling across many controls. I'd rather route every write through one shared setSkinProperty(item, name, value) in ui/element/skin_property.h that performs the write and reports a failed lookup. Then logging and wording live in one place.

In this file the two writes in updateLoadingPage switch to the helper. The values passed stay the same, so the loading page behaves as before. The same swap has to happen in the other controls: icon, elevated button, progress bar, progress ring, and probably others that still call setProperty directly. I'm also sorting the include block while I'm in it. A test should set an undeclared name on a bare QQuickItem and expect a report, and set a declared one and expect the value to land with no report.